The polygon corner table in the list frame shows corners without saying which polygon they belong to. When no polygon is selected it is just empty, with no hint why. Users should see which polygon's corners are listed, or a prompt to choose a polygon when none is selected.

In ListFrame, every record list in the group gets a table added to the tables layout. PolygonCorner gets stretch 2 and the others get 1. The corner table depends on model_.currentPolygon, but nothing on screen tells the user which polygon that is. I'll keep the plain path for the other lists. For PolygonCorner I'll nest the table under a QLabel in a QVBoxLayout and add that layout with the same stretch of 2, so the proportions stay as they are.

The caption has to follow changes to the selection. The corner table's model presumably resets when the current polygon changes, so I'll connect modelReset on table->Model() to a lambda that rewrites the text. The label is the context object, so the connection goes away with the label. I still need to check that a change of polygon really triggers a reset and not some other signal. I also call the lambda once at build time for the initial state. If CurrentPolygon returns nullptr, the text asks the user to choose a polygon. Otherwise it shows the index. A test should switch polygons and clear the selection, then check that the caption follows each time.